Each window's host interface repeats the same shared main-window members: platform access, the status-bar font name, the problem-file panel, closing another window and showing the model at once. The manuscript window's host should keep only what is specific to it, with the shared parts coming from one common context. Tests should build the window that way.

Today `ManuscriptHost` declares `platform()`, `statusFontName()`, `problemFilePanel()`, `closeWindow()` and `showNow()` alongside the grid and kana-offset readers, and `ManuscriptWindow` takes that one host. Those shared members are probably duplicated in the other windows' host interfaces as well. I am moving them into a common `WindowContext`, and the constructor becomes `ManuscriptWindow(WindowContext&, ManuscriptHost&)`. The host then keeps only `gridKanji`, `gridReading`, `kanaOffset1` and `kanaOffset2`. I keep two parameters rather than merging everything into one wider interface, so each window's own needs stay visible. It also lets windows such as `RuledWindow`, which need only the shared context, keep their single argument.

The main window's `hosts` object implements both interfaces, so it is passed twice. `FakePaperHost` must do the same, which is why every test constructs `ManuscriptWindow(host, host)`. Here that covers the two PaperPrints tests. The fake probably needs to inherit `WindowContext` and still needs a look. The existing print tests should keep passing unchanged, which confirms that the behaviour stays the same.